The host tool's command-line parsing code is written as `!args.empty()` and `!parseSetupOption (...)`, with no space after the logical-not operator. The rest of the project writes it with a space, `! x`, following JUCE house style, and braced initialisers likewise take a space before the brace elsewhere. The mismatch makes diffs noisy whenever a formatter runs, and it makes the code read as if it came from a different hand. I want this file, and the tool's sibling sources, brought in line with the house style. Nothing about how any command behaves should change.

The file holds the argument handling for a small command-line host. There is `parseInteger`, `parseSetupOption` for `--program`, `--set` and `--state`, and the `run` loop, which handles `--tempo`, `--block`, `--stopped` and `--save-state`, plus a `save` action. Every negation in it is spelled `!expr` with no space. The neighbouring sources follow the same pattern, and they also write brace initialisers flush against the name, such as `ids{ ... }` and `buffer{ 2, blockSize }`. The project's wider convention is `! expr` and `name { ... }`. That is probably what the formatter configuration asks for, so the fix is to apply it consistently.

I am keeping this purely typographical. It is tempting to tidy other things while I am in here. For example, `--block` gets its value and then validates it through one `||` chain, while `--tempo` uses two separate checks. The error strings could also be unified. But mixing behavioural or structural edits into a whitespace pass makes it hard to review, and it hides any real change. So every token, condition and message stays exactly as it is. Only the space after `!` changes. The one exception is multi-line conditions like the `--block` one: there I insert the space on each line and keep the existing line breaks.

The edge cases are few, because the compiler sees identical token streams. I need to check that no `!` sits inside a string literal and gets altered, and that `!=` comparisons are left untouched. The `*number != std::floor (*number)` check in `parseInteger` is one to watch. In the other files, the `"<!DOCTYPE"` and `"<!ENTITY"` literals in the XML safety check must keep their exact text. Only the operator outside them gains a space. The `for` loops written as `for (auto p = ...; !p.isEmpty();)` should become `! p.isEmpty()` and keep their trailing empty clause.

The same pass has to cover the sibling files that share this style drift. These are the state loading and saving helpers in `applySetup` and `loadStateFile`, the plug-in loader's `scan` and `createInstance`, `parseNumber` and `normalisedFor` in the parameter helpers, the benchmark's buffer members, and the state code's `juce::Identifier` constants and XML checks. Doing them together avoids a second round of churn later. It would be worth looking at whether a format check should run in the build so the drift does not return, but that is a separate decision.

For tests, no new behaviour needs pinning. The existing command-line cases should still pass unchanged. That means an out-of-range `--tempo`, a non-integer or out-of-range `--block` producing its "must be a whole number from 16 to 8192" message, `--set` without `=`, and a `save` run with setup options. Re-running the formatter afterwards should report no further changes. A clean build with identical output confirms the edit is cosmetic.